A picture's size should be readable from a file's first bytes alone, so that a picture too large for the texel ceiling can be refused before it is decoded. The answer must tell "found", "bytes ran out before the header ended" and "not a picture" apart.

Several decoders already have a header reader that takes a ByteReader and fills its own header struct, returning false when the header is wrong. ByteReader yields zero for a read past the end and records that it failed. So the header reader can be run over only the first bytes of a file. If it refuses while the reader has failed, the header was cut short. If it refuses otherwise, the bytes are not that kind of picture. I want one shared template that takes the decoder's own header reader and gives back the header's width and height. Reusing those readers, rather than parsing offsets by hand, keeps the size in step with what decoding reports. PNG and JPEG are laid out differently and get their own readers. BMP names its height `rows` and needs casts, so it writes the same steps out itself.

The helper fits only headers with `width` and `height` fields that convert to UINT. It needs the SizeInHead type from ImageInfo.h, and probably UINT as well, so that header has to be included here. One edge case matters: a check that fails on a zero read past the end still counts as cut short, because Failed() is set, and not as "not a picture". The fuzzer should pin two things down. First, the size read from the whole file matches the size decoding describes. Second, half of the file gives either the same answer or CutShort.